The segment code and its tests do not follow the project's formatting rules. Several lines run past the column limit. The operator-word table packs several entries onto one row. If/else chains and switch cases put their bodies on the same line. Enum comments are padded to a wider column than needed, and one test's includes are out of order.

I want these files brought into line with the formatter, with no change in behaviour. Every error message and every match result should stay exactly as it is now, so that later real edits to segments do not come mixed with whitespace churn.

Right now the segment code behaves correctly, but its layout was set by hand. The `kOps` table puts three entries per row, as a grid. The error strings in `ParseCondition` run long, and so do the sort lambda in `SendHistory::Read` and the ternary in `SendHistory::find`. The date branch in `MatchingRows` is an if/else chain with each test and assignment on one line. The switch over `SegmentOp` puts `case X: m = ...; break;` on a single line. None of this matches what the formatter produces, so the next person who formats the file will get a large unrelated diff.

The cause is only that these files were written without running the formatter over them. The fix is to run it across the segment sources, the header with `SegmentOp`, the command definitions and the new tests. I will not hand-tune individual lines.

One alternative the code itself suggests is to protect the `kOps` grid with a formatter-off region, because three per row reads like a deliberate layout. I'd rather not. The table is short, and one entry per line reads just as well. Each `SegmentOp` then sits next to its word, which makes an added operator easy to review. Carving out exceptions also invites the rest of the file to drift again. The same goes for the case bodies: one statement per line costs vertical space but matches every other switch in the formatter's output.

The edge cases I care about are all places where reflowing could change meaning or text.

- **Error messages.** Two of them are built from adjacent string literals joined with `+` to `first` or `op`. The wrap must fall at the `+` or between literals, never inside a literal, so the user-visible wording stays byte for byte the same. That matters because tests compare output exactly.
- **The brace-less date chain.** It has no nesting, so putting each assignment on its own line keeps every `else` bound to the same `if`.
- **The other sites.** The `find` ternary, the sort comparator and the `SendJournal::Create` call in the segments test only move their line breaks.
- **The command table.** In the segment command definitions, the `+ conditions` concatenation in the help text keeps the same operands. The `ListSegments` loop goes the other way: it is joined onto one line because it now fits.

The change reaches beyond the main file. The trailing comments on `SegmentOp` get realigned to the narrower column the formatter chooses. The segments test's includes go into sorted order, so `core/text/text_file.h` moves after `core/store/post_unit.h`. The segment command table gets one field per line. The new CLI and conventions test cases for segments get written in the formatted style from the start, so they do not need a second pass later.

For tests, nothing new should be needed, since behaviour does not change. The existing segment tests and the CLI test for keeping, listing and sending to a segment should pass untouched. So should the conventions table of exit codes for `segments`, `segment add/edit/delete/show` and `--segment` with an unknown name. Those tests are what pin down that the reflowed error strings and match logic are unchanged. If the build runs a format check, it should come out clean on these files afterwards.